Making a folder through a path that passes through a link and then "..", such as "link/../x", puts x beside the link. The system puts it beside the folder the link leads to, so the rest of the program then looks somewhere else. Folders should be made, and paths resolved, exactly as the system resolves them, including the limit given for the group-writable mode. When a folder cannot be made, for example a database's Data or Backups folder, the user should get a message in the interface's language. It should name the file in the way, or otherwise give the system's reason.

Today ResolvedPath first cleans the absolute path lexically with QDir::cleanPath. Only then does it walk up until canonicalFilePath finds something that exists. The cleaning drops "link/.." before any link is followed, so "link/../x" becomes x in the folder that holds the link. The kernel takes the ".." from the folder the link leads to, so the two disagree. The function also returns empty when nothing of the path exists. MakeFolder's contract says nothing about how links and ".." are taken, and the way it resolves AFolder and AWithin probably shares this flaw. That needs a look, together with any caller that relies on the lexical result.

I'll resolve with the system's own resolver rather than patching the cleaning step. I split the path into names from the root, taking a relative path from the current folder, dropping "." and empty names and keeping "..". Then I try ::realpath on ever shorter prefixes, starting from the whole path. The first prefix that resolves is the resolved part, and the names after it are the rest. The rest does not exist yet, so it holds no links, and a ".." in it can safely mean the folder above. At the root it stays "/". Some prefix always resolves, at worst the root, so only an empty path gives empty. The same split serves MakeFolder for both AFolder and AWithin. That way the mode rule (AMode at or below AWithin, the umask above it) compares resolved paths. I'll also add a plain mkdir -p style helper that resolves the same way.

For messages, MakeFolder should leave errno set when it fails, so the caller can explain why. A new message builder then looks along the path as the system takes it for a name that exists but is no folder. A regular file gets the "is a file" wording. A dangling link or anything else that is not a folder gets the "not a folder" wording. Otherwise the builder gives strerror of the errno, or no reason when it is 0. It shows the folder through ShownPath, in English and Russian via TLocalizedText.

The tests should build real links, for example root/link pointing to real/inner and then "link/../w/Data". They should check under umask 077 which folders exist, with 0770 within AWithin and 0700 above it, and which folders must not exist beside the link. A database test should check the exact wording in both languages: a file named Data in the way, and EACCES on Backups from a faulty file system. A backslash in the path must appear doubled.